When "Encerrar OS" closes a service order in the quotes window, no stock is taken out today. The withdrawal step is an empty placeholder, so orders get closed while their parts stay in stock, and the user has to run the withdrawal elsewhere or forget it. Closing an order should now open the stock withdrawal dialog for service orders. It should come pre-filled with history 75 and today's date as the start and end of the period. The order just closed should be among those withdrawn. The branch setting that turns off stock movement must still be respected.

Right now BtEncerrarOSClick calls BaixaEstoqueOS before EncerraOrdemServico, unless naoGeraMovEstoque says the branch does not move stock. BaixaEstoqueOS has an empty body, and a comment says its dialog comes next. naoGeraMovEstoque opens QuovantaCfg.db itself and looks up NaoGeraMovEstoque for the current branch. So I need to give BaixaEstoqueOS a body: it opens the service-order withdrawal dialog, TfoBaixaEstoqueOSOficina. The dialog is created on first use and kept in a member pointer parented to the window. Each time, it is prepared with history "75" and today's date from MomentoAtual, then run through sessao_.interacao.executa so tests can script it. The configuration lookup probably belongs next to the withdrawal code, so the dialog and this window read the same flag. naoGeraMovEstoque then just forwards to NaoGeraMovEstoque(sessao_).

The order of steps is the real issue. If the withdrawal runs first, the order being closed is not yet closed today. It is also still held by this window's own edit, so the withdrawal would skip it or wait on our own lock. I'll move the call after EncerraOrdemServico and voltaDepoisDeGravar. By then the closing is stored and the window is back to reading, so the withdrawal finds the order closed today and free. If the closing is not stored (NaoGravada), we return before any withdrawal. The "Gerar Duplicatas?" question and the return to navigation mode still follow.

The withdrawal writes items and balances as one unit. That is why the supporting pieces take a caller's Interacao to hold messages until the transaction ends. Existing tests that close an order now have to expect the dialog before "Gerar Duplicatas?", including the receivables test. New tests should check that the dialog shows 75 and today's dates. They should also check that confirming it for a past period withdraws the orders closed in that period (Situacao "B", item in Notai, empenho back to 0) and leaves the current order as "E". Finally, closing again an order that falls in the period should withdraw that order too.